The source tree is organised around a catch-all `app` layer, and headers and namespaces no longer say where things belong. Configuration types, shared locks and clocks, daemon threads and the IEC 104 outstation logic all sit under `app` or `iec104`. The tree should be reorganised by responsibility into configuration, core, daemon and outstation areas, with code and tests following. Behaviour must not change. The data-point table test and the fuzz targets have to keep compiling and passing.

This test builds `app::fpi_iec104_ioa` records through a small `fpi_point` helper and includes `iec104/data_points.h` and `tests/app/capture.h`. The functions under test are already called through `outstation::`, so the namespace was never the issue. The problem is that the headers sit in an `iec104` directory, which is easy to mix up with `lib/iec104`, and the point types sit under `app` together with everything else. Once the headers move to `outstation/` and the point types move into the `config` namespace, this file stops compiling. It needs the two include paths and every spelling of the point type updated: in the helper's return type, in its local variable, and in the vectors of both tests. The capture header probably moves to `tests/daemon/` along with the daemon code, so that include has to follow.

I'm doing a plain rename and not leaving `using` aliases behind. Aliases would hide the old layout and keep it alive. The fuzz targets and the gateway tests change the same way, with `app::` locks and semaphores becoming `core::` and workers becoming `fpigate::`. The test logic stays exactly as it is. The first configured point still wins for a given IOA and type. Each slave still gets a node of at most 28 points in list order, and an unknown slave such as 12 is still handled. The existing assertions should pass without edits, and that is the check that the move changed nothing.